The log entry written when the logged-in user's record is fetched still goes through the `line(...)` helper instead of being a plain message. It should be emitted directly as the method-name prefix followed by the fetched fields, like the service's other log calls, with the same content.

In `handleUserRecord`, the `APP_LOG_INFO` call passes `line(...)` two strings: a fixed prefix naming `initiateRequestToGetLoginUserInformation(_:userId:token:)`, and a detail string filled through `.arg` with email, first and last name, extension, email again, userId and username. I want the macro to receive one `QString` instead. That string is the prefix concatenated with the formatted detail. The text stays the same, and nothing depends on `line()` any more. This is probably part of moving away from that helper elsewhere. I still need to check whether other call sites or the helper's definition need attention, and whether `line()` added a separator or other formatting that this message would lose.

I'm concatenating with `+` rather than folding the prefix into one format string. That keeps the two pieces visibly separate, as they were. Precedence matters here: `.arg` binds to the second literal before `+` runs. So the `%1`–`%7` placeholders are substituted only in the detail text, and the prefix has none to collide with. A test should check that the logged message starts with the method name and carries each field in order, with `text()` producing the fallback when optionals such as `userName` are empty.